The test helper that starts a private Xvfb for GUI tests picks its display number by scanning from 130 upward and guessing which numbers are free, from lock files and sockets in /tmp. When two tests start at the same moment, both can pick the same number. The loser then has to detect that, back off and try again, with sleeps and probes in between. This is racy and slow. The helper should get a display that is really its own, without guessing, and still must never leave a server holding the test's output open.

Today PrivateDisplay's constructor loops over display numbers from 130 up to below 250. It skips any number with a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket, spawns Xvfb on the first candidate, and then polls up to 100 times with 50 ms sleeps. On each round it checks with waitpid(WNOHANG) whether its own server has died and tries XOpenDisplay on the number. The second waitpid after a successful probe exists because a concurrently started server may have won the number, so the probe reaches the wrong process. If the probe never succeeds, the code kills its server and moves on to the next number. That gives a lot of machinery, and the window between the filesystem check and the server's bind is still there.

The root issue is that the client guesses which number is free while the server is the one that actually claims it. Xvfb can choose a free number itself and report it with -displayfd, writing the number and a newline to a given file descriptor once it is ready for clients. That removes the race entirely. It also means I need neither the scan, the filesystem checks, the sleep loop nor the probe, so the chrono, filesystem and thread includes can go.

The plan is to create a pipe and pass the write end's number in argv as the -displayfd value. In the spawn file actions I close the read end in the child and keep redirecting stdout and stderr to /dev/null. That redirection has to stay: a leftover server holding the test's output would make ctest wait until its timeout, and the class comment should say so. The write end must stay open across exec. pipe() doesn't set close-on-exec, and posix_spawn inherits descriptors, so that holds. The parent closes its copy of the write end right after spawning. Otherwise a server that dies without writing would never produce EOF, and the read would block forever.

Then I read one byte at a time until a newline or until read stops returning 1. If the server fails, its end closes, the read returns 0, and the number stays empty, so name_ stays empty as before. If posix_spawnp fails, I set pid_ to -1 so the destructor doesn't try to kill anything, close the read end, and return. If pipe() fails I return early. That relies on pid_ already defaulting to -1 or another non-positive value, which I should confirm in the member declaration. One leftover edge: if the server starts but writes nothing and exits, pid_ still holds a dead child. The destructor's kill and waitpid then only reap it, which is harmless. A read interrupted by a signal also ends the loop early. That is acceptable for a test helper.

The waitpid and probe logic disappears. XOpenDisplay is probably still used elsewhere in the file, so the Xlib include likely stays, and the wait.h and unistd.h includes remain for the destructor, read and close. Callers that use the name get ":" plus whatever digits the server wrote, with no change to the interface.

A test should start two or more PrivateDisplay objects at the same time, in threads or in parallel ctest runs. It should check that each gets a non-empty name, that the names differ, and that each name can be opened. It should also check that no Xvfb stays behind after destruction, and that the test ends promptly, without ctest waiting on a leftover server's output.